The chat log writes every repeated message as its own line, even when the overlay merges it into an earlier line with a count. A burst of repeats floods the log. The log should record each run of repeats once, with its final count, so it stays readable.

When mergeRepeats is on and the merger finds an earlier line to merge into, AddBarrageMessages bumps that stored line's count and, if a line listener is set, passes the repeat on with only a merged flag of true. The listener then knows it is a repeat but not which line it joined, when that line was shown, or what its count is now. The log side has to group repeats into runs and write each run once when it ends, so it needs all three. It cannot look them up later, because the store may drop old lines.

I take a reference to the earlier ShownLine, increment its count through that reference, and put the serial from *into, earlier.shownAt and the new earlier.count into the PassedLine. This reads the count after the increment, so it is the running total. The PassedLine struct needs these three fields, and any other code that builds a PassedLine probably needs a look. The room features code uses shownAt plus mergeSeconds to work out when a run closes. A test should check that a repeat carries the target's serial, its shownAt and the incremented count, and that lines that are not merged are unchanged.